Opening a signed PDF feels slow: no tab appears until every signature in the file has been verified, so large or heavily signed documents keep the user waiting in front of nothing. The document should show as soon as it is opened and its pages are measured, with the signature checks finishing afterwards without holding up the view.

Right now RdPdfRoad::open ends by calling rd_pdf_verify on the private copy and fails the whole open if that call returns non-zero. The result goes into m_info, and fillTab uses it to set the recipient certificate and the unchecked signatures, and to fill a seal record per page through RdPkiDelegate and RdPdfRecords::fillPage. Verification sits on the critical path before any tab exists, and that is the delay. I am moving it out. The road will only open the file and measure the pages. fillTab hands the engine, the delegate and the page sizes to the tab, then asks the tab to check the signatures itself, with checkPdfSignatures called before showView. The tab already owns the engine at that point, so it is probably the right place to do the checking in the background and to fill the per-page records when they arrive.

That means dropping m_info, its clearing in the destructor and in fillTab, and the RdPkiDelegate include. A few things move with it. A verify failure no longer blocks opening, so the tab has to report that error. The recipient-certificate description for certificate-encrypted files has to be set by the tab from its own verify result, which still needs a look. I also null m_context and m_document earlier now. That is fine, because the page loop reads only m_bounds. An empty page rect still falls back to m_bounds[0]. A test should pin down three things: the tab shows before verification completes, seal records still land on the correct pages, and a verify error surfaces without the open failing.